Today a .qx file whose label width is absurdly large, such as 200 inches, is accepted by the command-line render and print commands, which then try to draw it. Such a file should be refused with a clear message and a failing exit status before any output file is written.

Right now LayoutProblem only checks that the label's width and height are positive and under 1000. A 200-inch label passes that check and reaches drawing. It probably asks for an enormous image or page, and render or print either chokes or writes a useless file. I want one shared cap on label size, so I'm adding LabelSizeProblem against kLargestLabelInches. LayoutProblem calls it, and the window's open path can refuse the same layout with the same wording. I write the comparisons so NaN fails them too, and infinity trips the upper bound. That is better than tightening the lambda inline, because the size check is also needed on its own.

In the CLI test I save a default layout with LabelWidth set to 200. For both "render" and "--pdf" print, I check for exit status 1 and for "the label is larger than 30 inches a side" on stderr. I also check that no PNG was created, which pins down that refusal happens before drawing starts. The CLI's render and print paths probably still need a look to confirm they validate the layout before they open an output file.